Audio settings count as unread only after a start has finished or failed. Before the first read, and while it runs, the start values look like the unit's own: setters take them as a base and may write them over what the unit holds. Every value the firmware has should count as missing from construction until the unit reports it, and its setter should send nothing. Also, firmware before 2.0 has no pair keys, but they count as always missing and get asked for. They should never be missing or requested there, and setting one should keep the value locally.

Today `TAudioSettings::isMissing` returns false unless `state()` is `StateReady` or `m_readFailed` is set. A freshly built object, or one whose first read is still running, therefore reports nothing as missing, even though every value is only a start value. Anything gated on "missing" treats those start values as the unit's, and a setter can send them. That is the wrong way round, because the safe default before any read is that nothing is known. A failed start already leaves everything missing. The gap is the time before the read and while it runs.

The fix I want is to drop the state condition from `isMissing` and keep only the range check and `!isKnown(param) && gateOpen(param)`. Unknown and supported then means missing, whatever state the object is in. I could instead add another state flag for "read in progress", but that adds a second thing that has to agree with `isKnown`. Known-ness is already tracked per value, so it is the natural source. After `reset()` a value is no longer known, so it becomes missing again. That flips the last assertion in `valueLeftOutIsMissing` from "not missing" to "missing", which is what the stricter rule should give.

The second half concerns firmware gates. `gateOpen` has cases for keys that arrived in 1.7 and 1.10, but the seven pair keys (`Input2Pair` through `LinePair`) fall to the default and count as present on any firmware. Before 2.0 they would be missing forever, and `readMissing` would keep asking the unit for keys it does not have. I am adding them to `gateOpen` behind `kFirmware2_0`. A write of a pair value on old firmware should then send no word and only keep the value here. I am adding a `writeWords` row for 1.13.9 with `LinePair` and an empty expected word to pin that down.

Many existing tests build a `TAudioSettings` and call setters straight away, expecting words on the wire or the refusal path. Under the new rule those setters would see missing values and stop early. Rather than run a full start in each test, I am adding a small `markRead` helper. It feeds `applyParams` an empty text for every key from 0 to `LinePair`, the same as a unit reporting the start values would. `writeWords`, `unchangedValueSendsNothing`, `refusedWriteKeepsValue` and `newsOlderThanWhatWasTaken` call it right after construction. The loop bound assumes `LinePair` is the last parameter, so I need to confirm that against the enum. The matrix settings and page tests probably need the same preparation, since their rows get the same unread treatment, so those need a look too.

The new test `unreadBeforeAnyRead` should pin down both halves. Before any start, every parameter reports missing. Setters for a gain, the DRC state, the line output level and a pair return false and leave the getters at their start values, and the fake has seen no request at all. Whether each setter refuses on `isMissing` or on something else is worth checking as I go, because the test relies on it.

The test then sets firmware to 1.13.9 and starts. After that, no parameter should be missing. The pairs count as not missing because of the gate, and the rest because the read filled them. With the log cleared, `readMissing` on the seven pair keys should make zero requests, which proves they are never asked for on old firmware.